Loading the template samples for a position keeps every sample found in memory at once, so a camera with many samples costs memory for all of them. Memory use should stay at roughly one sample per position, whatever the sample count.

Today loadTemplateSamples returns every sample slot of a position packed, holding a buffer for each sample that exists on disk, plus the synthetic sample 0 when its file is missing. That keeps empty slots free, but a camera with many real samples holds all of them in memory at the same time. My plan is to keep only sample 0 packed, since it is either loaded or synthesized from syntheticSample and must always be there. The other samples get read back from their files only when they are unpacked. I keep sample 0 resident rather than making everything lazy because the synthetic fallback has no file to reread.

The edge cases are a file that disappears or changes between load and unpack, and empty slots. The unpack path, probably in TemplateSampleSet, needs to know each file's path and the frame format, and how it reports a failed reread still needs a look. Tests should check that only one buffer is held after loading, that unpacking a later sample gives the pixels from its file, and that a missing sample 0 still yields the synthetic one.